The lenient number reader only returns a bounded decimal. "12abc" reads as 12. A leading number that is out of the decimal's range reads as 0. Some readers of the program need the same leading-number reading as plain text, with no bound. For example, "-1,500.5x" should give "-1500.5" and "abc" should give "0". That way callers wider than the decimal can parse the leading number themselves, and no value is lost to range limits.

Today `leading` scans the text with `scan` and returns a default `db::Decimal` when nothing is scanned. Otherwise it tidies the scanned text itself. It chops a trailing '.' and prepends '0' to a leading '.'. It inserts '0' after the sign for "-.". Then it parses the result, falling back to zero on failure. `normalized` repeats the same tidy-up inline. The text form of the number never leaves `leading`, so a caller that wants the unbounded digits has no way to get them. That caller can only get a decimal that has already been clamped to zero when out of range.

I'll move the tidy-up into one helper used by both `normalized` and the new text reader. That way the rules stay in one place instead of being copied a third time. The new `leadingText` returns "0" when the scan finds nothing and otherwise returns the tidied text. `leading` then becomes a parse of that text with the same zero fallback as before, so its behaviour should not change. The header needs the declaration and a comment on its contract. Tests should cover the edge cases. Those are "12abc" giving "12" and "abc" and "" giving "0". They also include "12." giving "12", ".5" giving "0.5", "-.5" giving "-0.5", and grouped input like "-1,500.5x" giving "-1500.5". A long number beyond the decimal's range should come back whole as text while `leading` still gives 0.